The day, month and year report windows and the six statistics-by-document-kind windows cannot be opened from the application today. Their menu commands are not tied to any window, so choosing them does nothing. These windows should open as child windows, the same way the existing query and report windows do, so users can reach the day/month/year reports and the document-kind statistics from the menus.

Right now registerWindows wires command names to window factories through the CommandRegistry. Query windows such as TfrmYLB_SQ and TfrmYLB_TH are registered this way, and so is the TfrmWare_Q report. There is also a lambda that forwards to ArticleFileWindows to view a picture. Nothing is registered for the BB day/month/year reports or for the TJ statistics windows. A menu action that looks up one of those names therefore has nothing to create. The fix is to include their headers and register each name as CommandRegistry::Kind::Child with makeChild<T>. That keeps the string name identical to the class name, which I expect the menu lookup relies on. I am choosing makeChild over a custom lambda like the picture viewer because these windows need no extra arguments. They are plain MDI children, so the generic factory fits.

Other places still need checking. Each of the nine classes must exist under reports/ with a constructor that makeChild can call. I need to confirm it is picked up by the build. I also need to confirm the menu definitions use exactly these strings, for example "TfrmTJ_CG" and "TfrmBB_D". A duplicate name in the registry would be a problem too, so I should see how reg.add handles one. A test should check that each of the nine names resolves in the registry as Kind::Child. It should also check that invoking each one produces a window of the expected type.